Alerts about failing runs only ever reach the desktop notification of the window. Today the headless service gives no alert at all: its runs go to the store and nothing else. The settings file is meant to name alert channels, a web hook or a command, and those should get the same alerts, with the same policy and the same one-summary-per-polling-cycle behaviour, in both the window and the headless service. When a channel keeps failing, the operator should hear about it through a log line, in the window's log view or on the service's error output, without the run alerts being lost.

Right now WindowRecords owns the whole alert logic itself. It holds an AlertPolicy that judges each recorded run. Manual runs are shown at once. Scheduled runs go into an AlertCycle, and a single-shot QTimer holds them for kCycleAlertHoldMs (60 seconds) before the collected notice is shown, or shows them when cycleEnded() arrives. The records fault and moved-aside alerts go through the same policy. All of it ends in m_showAlert, the desktop notification. The recorder that hands runs to the UI thread is called WindowRunRecorder, even though nothing in it is tied to a window.

The headless service needs exactly this policy-plus-cycle logic but has no window. So I move it out of the GUI into an engine class, RunAlerts. It takes the settings, an optional show callback and an AlertChannels::Say for channel trouble, and it exposes runRecorded, cycleEnded, recordsFaultBegan, setSettings and a hold setter. WindowRecords becomes a thin owner: it builds RunAlerts after m_settings in the initializer list, so the member order matters. It forwards run and cycle events, passes new values from applySettings, and keeps kCycleAlertHoldMs as an alias to the engine constant so existing users still compile. The recorder moves to engine as NotifyingRunRecorder, with its comments speaking of an "owner". Copying the policy into the headless code instead would let the two paths drift apart.

Other changes follow from this. The headless service builds a RunAlerts with no show callback and sends say lines to its error stream. It wraps the store in a NotifyingRunRecorder only when alerts.enabled(), so without a channel the runs go to the store alone as before. Its worker's cycleEnded must now also call the recorder's cycleEnded. TForm3 passes a say that appends to the log view under runGuarded. The WindowRecords constructor gets a defaulted say, so other constructors and tests still build. The alerts() accessor lets tests reach the object.

Edge cases to check: settings changed at runtime must reach the policy and the channels through setSettings. A channel that keeps failing should be reported rarely; the window's comment says once an hour. The hold timer must still give way to cycleEnded. Tests should pin down several things: a manual run alerts at once; scheduled runs are summed into one notice at cycle end, or after the shortened hold; settings applied later take effect; and with no channels configured the headless recorder stays the plain store.